The test support for the URL session tests is harder to use and read than it needs to be. Tests cannot tell whether a task's completion handler ran more than once: they only see the first outcome. Once a fetched task comes back, there is no way to ask about its handler later. The recording delegate keeps a separate flag and wait path for session invalidation, and it records upload progress figures that the tests do not use. Tests should be able to check that a handler fires exactly once, and the helper should get simpler.

Today `OutcomeWaiter` hands out a completion handler and lets a test wait for the first `Outcome`. Its shared `State` holds a mutex, a condition variable and an optional outcome, and nothing else. If the session wrongly calls the handler a second time, say after a cancel racing with completion, the waiter swallows it and no test can notice. I want a call count in `State`, read through a `calls()` accessor. The handler has to increment it under the same mutex it uses to store the outcome. `wait` keeps returning after the first call, and a test can then read `calls()` once metrics have arrived and expect exactly 1.

For that to work with the batch helper, `Fetched` has to keep its `OutcomeWaiter`. Right now it holds only the task, the outcome and the record, so the waiter is gone once the helper returns. Because the waiter's state is a `shared_ptr`, copying it into `Fetched` is cheap, and a late call made by the session still lands in state the test can read.

The delegate's overrides are all one- or two-line recorders, yet they are declared in the header and defined elsewhere, probably in a matching source file. I'll define them inline in the class. `note` currently takes the task pointer. If it takes a plain identifier and a `fill` that defaults to null, `didSendBodyData` and similar recorders shrink to a single call. The session's invalidation is the odd one out: it has its own `invalid_` boolean and its own wait. Rather than keep two mechanisms, I'll record it like any other event under a reserved identifier, `kSession`, set to the all-ones value, which no task identifier should ever reach. `waitForInvalid` then becomes `waitFor(kSession, "invalid", timeout)`. `note` must cope with a null `fill`. The existing `waitFor` has to look only at the record's events and not assume that the identifier belongs to a real task; I still need to check that.

`dispositionHook` is an empty function by default, and the delegate branches on whether it is set. Giving it a default that answers `Allow` at once removes that branch. Tests that hold answers back still just replace it. A test that clears it to null would now crash on the call, so I need to make sure nothing assigns an empty function.

The `uploads` tuple vector in `TaskRecord` is filled from `didSendBodyData` but, as far as I can tell, never read. The client delegate tests keep their own upload record in `Calls`. I'll drop the field and keep only the "upload" event. Any test that reads `record.uploads` needs to be found and changed. `Fetched::transaction()` and `requestFor` are trivial, so they move inline too. The first call on `transaction()` stays: `value()` and `at(0)` throw when metrics or transactions are missing, which fails the test loudly.

Other files have to follow. The definitions of the now-inline members leave the source file. The handler gains the counter increment. The tests that use the helper, such as the session tests, need to compile against the changed members. Tests should pin down that a successful task, a failed one and a cancelled one each see `calls()` equal to 1 after metrics arrive, and that `waitForInvalid` still returns once the session is invalidated.